The refreshed report and description documents, and the report templates themselves, are only ever checked by our own test code. Nothing confirms that other software reads them correctly. We want a test that hands the saved documents to an independent reader, python-docx as shipped by Debian, and checks the visible results: no placeholders are left, the headers are right, and the first table carries the formatted value. LibreOffice should also convert the documents and templates to PDF. Both tools are optional, and it should be possible to keep the output for inspection.

Right now the tests in this file drive the refresh through the World fixture and check the result in memory, through our own office model. That shows the model agrees with itself. It does not show that the bytes SaveAs writes form a package that a real consumer accepts, and it says nothing about the .dotx output of templates::buildReportTemplate. A bad relationship, a misplaced header part or a broken table grid would pass every current test.

I want a check from outside the project. python-docx is a good choice because it is a separate parser with strict expectations. I will write a small Python script into a temp directory and run it with /usr/bin/python3 through std::system. Embedding Python in the test binary would pull in a dependency we do not otherwise need. I pin the interpreter path so the test uses Debian's python-docx and not whatever happens to be first on PATH. If `import docx` fails, the test skips instead of failing, so machines without the package still go green.

The setup mirrors the existing refresh tests. I poke 甲公司 into 参数 at row 5, column 8, calculate, answer vbOK, and run RefreshNewReport and then RefreshNewDescription. I expect two Word instances and save each active document. The script asserts the following for both documents: no paragraph still contains 【, section 1's header reads 甲公司资产评估报告, and section 0's header is empty. For the report it also checks that table 0 has 26 rows and that cell (2,2) matches bg!X2 formatted with "##,##0.00". I compute that value in C++ with office::vb::Format and pass it in, so the test does not hard-code a number. It goes on the command line in single quotes, which is fine because a formatted number has no quotes. I redirect stderr into the output so a failed assertion shows up in what the test prints.

LibreOffice is a second, optional check. If `command -v soffice` succeeds, I write each template except Buildings under a short stem: BG for Report, SM for Description, and matters for everything else. Then I convert the two documents and the three templates to PDF and expect each PDF to exist. soffice is slow and sometimes hangs or leaves a process behind, so I run it through a shared helper, testsupport::runLibreOffice. It takes the command and the file to expect and returns the output. That header needs including, and its existence and behaviour still need a check. I give soffice a private profile under the temp directory with -env:UserInstallation, so it never touches the user's profile and parallel runs do not collide.

The directory name uses getpid, so runs do not clash. At the end I remove it unless WZ_KEEP_OUTSIDE is set, which is what lets someone open the PDFs and look at them. std::getenv and std::system need <cstdlib>. getpid probably already comes in through an existing header, but I should confirm that.

The test pins down the real observable facts: placeholders are gone, the first-page header is empty, the later header carries the company name, the table has its shape and formatting, and LibreOffice accepts all five files. When a tool is missing, it degrades to a skip or does less work instead of failing.